ForRowBands fails outright when the system refuses to create another worker thread (for example under thread limits or memory pressure). Rendering should still finish correctly in that case, just with less parallelism, rather than aborting on an exception from thread creation.

Right now ForRowBands splits the image height into bands, one per thread, with first and last computed as proportional slices of height. It spawns a std::thread for each band through workers.emplace_back and then joins them all. When thread construction fails, std::thread throws std::system_error. That exception leaves the loop while earlier workers are still joinable. When the vector is destroyed with joinable threads, std::terminate runs, so the whole process dies instead of just one band going unprocessed.

The simplest fix is to catch std::system_error around the emplace and run rows(first, last) directly on the calling thread. The bands don't overlap, and rows is already run concurrently across bands, so running one band inline while the others proceed is fine. The join loop only visits the threads that actually started, so it needs no change. I considered capping the thread count up front instead, but the real limit isn't knowable in advance. I catch only system_error: an exception thrown by rows itself inside the fallback would still propagate while workers are joinable, which is the same situation as before for that path. A test would need injected thread-creation failure, which is probably impractical. At minimum, check that every row is still covered exactly once.